Saving an image takes a raw pointer to a zero-terminated list of (parameter, value) pairs. Callers must know OpenCV's numeric codes, such as 1 for JPEG quality. The only setting we ever pass is JPEG quality. The call should just say "this quality, or the default," so it is harder to get wrong.

Today `write_image` takes `const int* params`, which is null or a list of pairs ended by a 0. It walks the list into a `settings` vector for OpenCV's encoder. The snapshot code passes `SaveParams = {1, 100, 0}`, where 1 is a bare number standing for JPEG quality. The fake facility formats each pair as "p=v". The pointer form lets a caller forget the terminator, pass a wrong code, or send an odd-length list, and it hides what the value means. The only setting in actual use is JPEG quality, so I'm narrowing the parameter to `std::optional<int> jpegQuality`. When it is set, settings becomes {cv::IMWRITE_JPEG_QUALITY, value}. When it is empty, no settings are passed, as with a null pointer now. A general typed parameter list would be overkill for one setting.

Every layer has to change together. That means the `CameraFacility::write` signature and its comment, which states that other formats ignore the value. It also means the OpenCV facility and the fake facility, whose log line becomes "jpeg quality N" or "default quality". The snapshot caller gets a named constant of 100. The tests pass 100 or `std::nullopt`. Expected fake-log strings elsewhere probably need updating. Tests should show that quality 100 changes the JPEG quantisation tables compared with the default. They should also show that PNG, TIFF and BMP still write fine with a quality given. Range checking stays with the encoder.